When a folder is listed, the placeholder versions the provider returns for the listed items overwrite the versions we already hold. Files then look changed and their local copies get invalidated for no reason. Listing a folder should leave a known item's versions alone unless its size shows that its contents really changed.

Today `Replica::apply` turns each provider item into `ItemFields` and passes them to `table.apply`. In `applyOne`, `contentsChanged` comes from comparing the existing row's `contentVersion` with the incoming one, and the row's version is then overwritten. The folder listing path in `VaultFileSystem::list` calls the same `apply`. But the versions a listing returns are placeholders, so the comparison fires spuriously, and for a downloaded row with no unsynced state it probably leads to invalidation and a refetch. Comparing versions more loosely will not help, because the placeholder says nothing at all about the contents.

I will keep the public `apply` for real item statements and add a listing entry point. Both go through a private overload that marks each field with whether its version is known. The table then keeps the row's existing version for listed items. If the listed size differs from the stored size, it clears the version so the change still counts as a contents change, and a new row gets no version. Folders stay excluded from `contentsChanged` as before. Tests should cover three cases for an already-placed row. A listing with the same size changes nothing and keeps the version. A listing with a different size marks the contents as changed. An ordinary `apply` still replaces the version.